A time budget in a CI report is judged at the wrong connection. A budget over every file can report half a minute on the modem when the report itself shows under a second on Slow 4G. Time budgets should use the report's own model: its connection, availability, encoding and round trips. That way a budget's time matches the report's total.

Right now CiChecks::evaluate gets only the rows, a profile index and an availability. It passes those two numbers to EvaluateBudgets. So time budgets are probably computed from a narrower model than the report uses, likely without the report's round trips, its encoding or today's connections. That is how a total of 0,76 s on Slow 4G turns into 0:00:30 for a budget. The better fix is to hand evaluate the whole ReportModel and let EvaluateBudgets take it. Adding more scalar parameters would drift again the next time the model grows a field. CompareWithBaseline keeps its current signature and simply reads model.profile and model.availability, so the baseline comparison should behave as before.

Callers of evaluate and EvaluateBudgets both need updating. The tests should check that a "*" time budget prints exactly the total's time, to the hundredth. They should also check the rate label ("Langsames 4G, 90 %", "mit gzip, mit Umlaufzeiten") across --connections, --profile, --rtt, --encoding and --availability. A budget naming today's connection needs coverage too.